Typing in a long paragraph still costs as much as the paragraph is long. A run that is re-wrapped only from its changed line still has every line placed again afterwards, and the record of where a paragraph's lines went keeps one height per line. The lines after an edit that keep their breaks should stay where they are, or simply move down, instead of being placed again. Page ends inside the paragraph must still land exactly where a full layout pass would put them, so editing large documents stays responsive without changing the result.

Today LayoutText calls Rewrap with the run's reuse data when the run qualifies. If Rewrap succeeds it counts a partial re-wrap, and otherwise it resets the wraps and wraps the whole run. In both cases the line widths come from Spans_, and the lines are then probably placed one by one, with their rects, line numbers and page checks. Each top-level block's mark also keeps LineHeights, one int32_t per line of an inline paragraph. PlaceLines walks those heights to rebuild the tops, and Reflow takes the vector's size as the line count and checks it against EndLine. So the cost of both placing and recording grows with the length of the paragraph, even when only one line really changed.

I want Rewrap to report exactly what happened. New lines First through First + Count − 1 replace the old lines before KeepFrom, and the old lines from KeepFrom on follow unchanged. Rewrap therefore takes the reuse data as mutable and fills in a splice. TWrapLines needs a matching operation: replace Count lines at a position with Insert empty ones, and let the rest follow. After that, only the new lines are placed. The kept tail either stays where it is, when nothing about its placing changed (KeepLines, which also maps the old indexes), or shifts down by whole lines of one height (MoveLines).

Shifting the tail by a plain delta is the obvious shortcut, but it is wrong once a page end falls inside the paragraph. A line that crosses a page end gets pushed, so moved lines can land on different page ends. For that reason I record in the reuse data how the last pass placed the lines: a PlaceKey for the inputs of that placing (0 when unknown), the page count on line 1, the lines after which a page ended, and the widest of those lines. While a run is placed, NewBreaks_ gathers its page ends so they can be compared with the recorded ones. When the inputs match, the tail can be kept. When they do not, I fall back to placing it again. PlaceKey would be a hash along the lines of WrapKey, and the run's own height and position presumably go into it.

The mark's line log becomes run-length. A TLineRun holds a height and a count, so a long paragraph in one font keeps a single entry. A helper, AddLines, appends to the log and probably merges with the last entry when the heights agree. PlaceLines expands the runs line by line, and Reflow sums the counts before checking them against EndLine, so that check means the same as before.

There are several edge cases. Anything that moves a run's lines from outside, such as MoveRunLines when a block is moved, makes the recorded placing stale, so it must reset PlaceKey to 0. The widest line matters too: if the recorded widest line is among the replaced ones, the block's width cannot be trusted, which is why WidestAt is kept and −1 means none. The line numbers of the tail must shift when the line count changes. Runs below ReuseLines never get reuse data and keep the full path. I add two counters, LinesKept and LinesMoved, so the partial path can be shown to run.

The test should edit long runs at random: typing, deleting and replacing text, with selections of up to a few lines, on a small page so that page ends fall inside the paragraphs. After every step the result must equal a full relayout, including the line count and the lines that start each page. The test should also check that kept lines, moved lines, changed line counts and moved page ends all actually occur, so the new paths really run.